The tests that compare metric and imperial units only cover a room whose product is picked from the catalogue, so its heats are never typed and never converted. In practice an Italian user types decimal commas and metric figures, and an English user types feet, °F and Btu, often for a product of their own. The tests should set up the same room and the same user-defined product from figures typed in either unit system, for both storage and freezing rooms. That is what shows the calculated loads agree and each sheet prints the product's heats as typed.

Today the shared test helpers can set up a room only through defineRoom(appl, category, row). It opens FrmDefCell, picks a catalogued product, ticks the application and presses Ok. Room sizes and the product's freezing point and heats keep whatever the catalogue or fillRoom provides. So no unit-system test ever converts a product heat that a user typed, and the figures in the comparison are never entered the way an Italian or English user enters them.

I don't want to widen defineRoom: its callers rely on picking a catalogue row. Instead I'll add a second helper next to it that takes a small struct of strings: length, width, height and outside temperature for the room, and the freezing point, specific heat above and below freezing, latent heat and respiration heat for the product. The values stay strings, typed as text, so "6,096" with a comma goes through the same parsing as for a real user. The helper calls fillRoom and types the room sizes and txTExt. It also types the same outside temperature into every txTOut + i for the kSurfaceCount surfaces, so no surface keeps a metric default under imperial units. Then it answers the modal product editor, FrmDefPro, with onNextModal, clicks cmdNewPro, and confirms with the chosen application. The lambda captures the struct by reference. That is fine because the modal opens and closes inside the click.

After acceptance I assert that gstPro.szDesTra is "KAKI". The description is typed as "Kaki", so this probably relies on the program upper-casing it. The check confirms the current product is the new one and not the catalogue row that fillRoom left. One catch is that ASSERT inside a void helper only leaves the helper, so a failure is reported but the caller goes on.

The product editor probably has to stop overwriting the specific heat below freezing and the latent heat when the focus only passes through the field above them. Otherwise the typed imperial values would be replaced by derived ones. I also need to check its imperial bounds. The storage and freezing SameLoadsInEitherUnitSystem tests should then use this helper with the language set per system. They should pin every load within 0.01 % and the product heats on each sheet exactly as typed.